The playback UI files each carry their own copy of the same small language-lookup helper that passes a Latin-1 key to CInitLanguage. With one copy per file, the lookup can drift from file to file and every new playback widget has to paste the helper again. The playback widgets should share one lookup, and all translated text should stay the same.

Today the search result panel defines an anonymous-namespace translate(const char*) that turns the key into a QString with fromLatin1 and calls CInitLanguage::instance()->translate. It uses this for the channel and time labels and for the page-previous and page-next buttons. The playback panel, the playback option widget and the playback bar each keep an identical copy. I want one shared header for the playback widgets that exposes this lookup under a name that won't clash, playbackLang. Each file then includes that header and drops its local copy.

I choose a shared playback header over keeping file-local helpers because the copies are byte-for-byte the same. I also use a distinct name rather than a bare translate, which could shadow or collide with other translate symbols once it leaves an anonymous namespace. The helper must keep the fromLatin1 conversion and still accept the LANGKEY-wrapped literals and the raw const char* keys passed through from addType and makeButton. In this file the anonymous namespace becomes empty, so I remove it. I need to check that cinitlanguage.h is still needed here for LANGKEY. A test should confirm that the labels and buttons show the same strings as before for a known language.